The recording tests and the main-window tests each build the same sandbox by hand: a temporary folder standing in for the executable's folder, an optional empty catalogue under dat/dzxcb.db, a Kamvist.ini settings object installed as the global settings, and clearing that global again on teardown. The two copies can drift apart, and every new fixture would need a third. Both fixtures should share one definition of this program-folder sandbox and keep behaving as they do today.

Today RecordingRig and MainWindowFixture each own a QTemporaryDir, compute folder as its path plus a slash, call createCatalogueFile when withCatalogueFile is true, create a TGlobal on folder + "Kamvist.ini", point GlobalSettings at it, and null GlobalSettings in their destructors. Only the later steps differ: the rig sets strbcpathz and opens the catalogue in its Tdbhouse, the window fixture wires MainWindowServices. I want a small support type, ProgramFolder, that takes the withCatalogueFile flag and owns the sandbox, folder and settings, and both fixtures derive from it, passing the flag through. I prefer a base class over a member because derived code keeps using folder and settings unqualified, so the fixture bodies change little and the tests that reach into these fields keep compiling.

Ordering needs care. A base is built before any member, so folder and settings already exist when member initialisers like MonitoringControl run and when the constructor bodies read folder. On the way out the base is destroyed last, so GlobalSettings has to be cleared there, probably in the ProgramFolder destructor, and the fixtures drop their own clearing. That now happens after dbhouse and the other members are gone rather than before, which keeps the global valid for as long as anything that might read it. The explicit channel.reset() and program.reset() stay.

The includes for CatalogueFile, QTemporaryDir and, in the window fixture, TGlobal move into the new header. Whether any other fixture repeats this setup still needs a look. Tests should confirm that the existing recording and main-window suites pass unchanged, including the cases built with withCatalogueFile set to false, where no catalogue file should appear.